The condition-dialog test wires the main window and record entry together through the window's mutable hook table and the process-wide current-bill-code global. It overrides the permission hook, sets the global in SetUp, and clears it in TearDown. Now that the window takes explicit record-entry and administration collaborators and knows its own open bill, this fixture is out of step with the application and the other tests. It should be composed the same way the program composes its window, with the permission gate scripted and no global state to set or reset.

Right now SetUp connects the window and record entry by hand. It calls entry->connectHooks(window->hooks()) and replaces hooks().checkPermission with a lambda that records each ProtectedAction's text in gateActions and allows it. It sets gCurrentBillCode to the template's code, fires hooks().openBillType and hooks().disFLX, and TearDown clears the global. All of that leans on the hook table and the global, and the composition is moving away from both: the window is now handed its collaborators and reports the open bill itself.

I'll give the window the entry through setRecordCommands. The permission gate moves to a ScriptedAdministration whose gate lambda still logs into gateActions and returns true, handed over with setAdministration. That keeps every assertion about which actions were gated intact. Opening the bill type is a subtle point. window->openBillType(code), which the tools use, would run the designer's loader. But this fixture lays out its own BlockViews in TXT_mo, the way the designer would, so I'll call entry->billTypeOpened() directly and add a comment saying why. disFLX is then called on the entry directly. With the global gone, its assignment in SetUp and its clearing in TearDown both go away.

One thing still needs a look: whatever previously read gCurrentBillCode during record loading must now get the bill's code from the open bill. Otherwise the saved records won't land in, or be listed from, the right data file. The existing query tests should keep passing unchanged, and they are what pin down that the three saved records are still listed and filtered and that the gated actions are still recorded.